The failoverToPromotedStandby test is flaky. Right after the standby server starts, it checks that the primary reports the standby as synchronous. That state only holds once the standby has caught up, so the check sometimes fails. The test should wait for that state, within a sensible bound, instead of expecting it at once.

Right now, failoverToPromotedStandby builds a TestServer with standbyOf set to the primary's conninfo. It then runs one query of sync_state from pg_stat_replication and compares the result to "sync" with QCOMPARE. The primary reports a standby as synchronous only after the standby has connected and caught up. Constructing TestServer probably returns before that happens. So the single check races with replication startup, and on a slow machine it can read an empty result or a non-sync state.

The simplest fix is to poll: switch to QTRY_COMPARE_WITH_TIMEOUT, which re-runs primary.psql until the result matches or the timeout runs out. I pick 30000 ms so a loaded CI machine still has room, while a real failure still fails. I could add a wait helper in TestServer, but other callers would probably need the same thing, and Qt's retry macro already covers this. I add a comment saying why the wait exists. The rest of the test stays the same.